The stats command-line job always opens maindb.db in the working directory. It ignores the database the user picked, for example a PostgreSQL server chosen with --database. It should run against the chosen database, like the other scheduled jobs, and report a clear reason when that database cannot be used.

Today runStatsCommandLine builds a fixed dbPath of "maindb.db". It refuses when QFileInfo says that file is missing, printing the absolute path and the Chinese "cannot find database file" text. It then calls openDefaultDatabase and, on failure, prints the driver's lastError. None of this covers a server target, and a file that exists but is not a database gets only the generic open error. The export and backup jobs in commandline.cpp are moving to activeDbTarget() and openJobDatabase. The stats job should use the same pair so all jobs refuse in the same way. That also lets it reuse DatabaseFileCheck::reason rather than keep its own messages.

I take the target by const reference from activeDbTarget(). I still call finish(1) on failure so the stats job's exit handling stays as it is. One open point: I pass database.path to reason(). For a server target, the other job passes an empty path instead, so I should check what reason() prints in that case. A test should pin three cases: a missing file is still refused and not created empty, a non-database file gives an error from reason(), and an unreachable server makes the job exit with code 1.